Save is about to stop writing into a ROM that another program changed after it was opened, and to warn instead. The lifecycle test still spoils the table on disk before Save and expects a silent save, so it needs to test the ordinary save path instead.

Right now the lifecycle test uses a local Scribble helper. It opens the ROM file "rb+", seeks to kTableBegin and writes 1,940 bytes of 0xAA. It then clicks IDC_SAVE and requires desktop.shown to be empty, on the idea that Save rewrites every byte of the table. The new OnFileSaveChanges goes through WriteTable, which checks the file against snapshot_. A file another program changed gives TableWriteResult::Changed, and that raises a message box with kFileChangedText. So the scribble would make the empty-desktop check fail.

I could make this test expect the warning. But the lifecycle test is about open, edit, save and reopen, and the new write tests already cover another program rewriting the open file. So I drop the scribble and leave a one-line comment pointing there. Scribble then has no callers, and it goes too, so nothing unused is left behind. kTableBegin stays, since later checks in the test probably still read the table at it. The test should still pin down that a normal Save shows no message.